The profile list gives no sign of the keyboard. When Tab moves focus into the list, nothing shows that it has arrived or which row the arrow keys and Space will act on. The theme draws no focus outline on a list whose rows carry their own check boxes. The list should show where the keyboard is while it holds focus, across the whole current row, and drop that sign when focus leaves.

A second fault: a profile whose stores are missing still shows a ticked box, which suggests it will run. Its box should show no tick, while its checked state is kept for when the stores come back.

Right now `RowValues` builds the name cell's flags from the model alone. `kChecked` comes straight from `r.checked`. `kInactive` is set when the profile state is not `STORES_AVAILABLE` or the row is deactivated. `CCheckNameRenderer` draws the native check box with those flags and then the name. Nothing in these flags says whether the list holds the keyboard. Since the theme draws no focus frame for this kind of list, a keyboard user cannot see which row is current.

For the tick, the cause is plain. An unavailable profile gets both `kChecked` and `kInactive`, so it is drawn as a greyed box with a tick. I want `kChecked` only when the row is both checked and available. `r.checked` itself stays untouched in the model, so the choice survives until the stores return. `kInactive` keeps its current condition.

For the focus sign, I add a third bit, `kFocusMark`. The renderer draws a dotted one-pixel rectangle in the row's text colour when that bit is set. The colour is the highlight-text colour on a selected row and the list-box text colour otherwise, so the frame shows on blue as well as on white. I considered drawing the frame from a paint handler on the main window. Going through the cell value is simpler, though, because that is already how rows get refreshed. The name column is the first column, so I widen the rectangle to the owner column's width minus the left offset on both sides, and never below the cell's own width. That way the frame runs across the row rather than hugging the name.

The view tracks two things: whether it has the keyboard, in `m_bHasKeyboard`, and which row is marked, in `m_nFocusMarkRow`. Depending on the toolkit, focus lands either on the control itself or on its main window. So I bind set-focus and kill-focus on both, or on just one when they are the same window. I skip the events so the default handling still runs. `UpdateFocusMark` works out the wanted row: the model's selected row while the list has the keyboard, and -1 otherwise. If that row has not changed it returns early. If it has, it rewrites the name value of both the old and the new row, so the mark moves rather than piling up. Rows that are negative, beyond `GetItemCount`, or not valid in the model are skipped, which covers the -1 case and a list that has just shrunk.

The mark also has to follow the selection. `SyncSelection` calls `UpdateFocusMark` first, so a refresh or a selection pushed from the model moves the mark too. `OnSelectionChanged` calls it again after syncing, since the user's new selection may have been refused and put back. `RowValues` reads `m_nFocusMarkRow`, so `RefreshRow` keeps the mark as it rebuilds rows. The header gains the method and the two members.

A test should use real Tab presses. It puts the list beside a button, tabs into the list and captures a picture, then tabs out and captures another. It finds the selected row by its blue lines, including one line above and one below. It then requires the two pictures to differ in the right half of that row, away from the box and the name, where only the frame can differ. A second test should open a profile whose store is missing but which is checked, with another profile selected. It should confirm that the red row has a box frame and no tick fill to the left of the name, and that the profile still reports `checked=1`.